Printing a batch of labels into one PDF file has a problem. If a label's picture cannot be decoded, that label should be skipped and reported, and the document should stay whole. Today the only entry point decodes the pictures and draws in one step. A caller that must open a new page before drawing therefore cannot learn whether the label will fail until after it has committed that page, which leaves a blank page in the file. We want a failing label to leave no trace in the multi-page output.

Right now renderTemplate does two jobs in one pass. It decodes every picture element into a local vector. If any element has no shown image, or decodePicture returns null, it stops with failedElement set and draws nothing. Only after that does it build an ElementPainter and paint each element in order. For a single page this is fine, since nothing reaches the canvas before the decoding has succeeded. A multi-page sink is different: it has to call newPage on the canvas before drawing every page after the first. It cannot find out whether decoding will fail without also drawing, so it either opens a page that may stay empty or gives up the check.

I plan to split the function into preparePage and drawPage. preparePage fills a PreparedPage holding a pointer to the template and the decoded pictures, which are null for elements that draw no picture. On failure it clears the vector, so a failed page holds no half-decoded state. drawPage paints from that struct. renderTemplate then just calls prepare and draws only when the prepare succeeds, so its behaviour and its header contract stay the same. I prefer this to adding a "dry run" flag to renderTemplate, because the sink would then decode every picture twice. PreparedPage keeps a raw pointer to the template, so the template has to outlive the page. That holds for a caller that prepares and draws right away.

The header needs the new struct, a forward declaration of DecodedImage, and the memory and vector includes. A test should check three things: a template with an undecodable picture reports the right failedElement and causes no newPage; a good page draws exactly what renderTemplate drew before; and a PDF built from a good, bad, good sequence ends up with two pages.